When an FTP folder download reaches a folder whose path the server will not report (PWD fails or gives an unreadable reply), the folder is skipped with "could not be opened on the server." Some servers never answer PWD usefully, so whole subtrees are quietly left out of downloads even though they could be listed and fetched. Downloads should walk into such folders anyway, since the listing check still catches loops. Removals should keep refusing, because they must know exactly where they are. It would also help to log when the server gives no folder path.

Right now `resolveThen` gets an optional path from the resolver. If the path is missing it notes that the folder could not be opened and skips it. That happens the same way for downloads and removals. For a download this is too strict. The walk has a second guard: `downloadListingEnded` fingerprints each listing and compares it with `m_current.ancestorListings`, so a cycle is still caught even without a server path. Removals are different. They depend on `isStrictlyBelow(m_selectedFolder.path, …)` and on the walked-set checks to avoid touching anything outside the selection, so they must not guess.

So I will compute one `where` value. It is the resolved path if there is one. Otherwise, for `Kind::Download` only, it is the folder's encoded URL. Otherwise it is empty. An empty value keeps the old "could not be opened" note. Everything after that uses `where` instead of `*path`: the `m_walked` and `ancestorPaths` checks, the below-selected check, the insert, and `walk`. I considered special-casing only the walk call, but that would still run the later path checks on a missing path. Using one value keeps those checks working. The URL form will not equal a PWD path, so the ancestor check on it is weak. The listing fingerprint is what actually protects against loops there.

While I am here, the failure handling at the start of `downloadListingEnded` and `deleteListingEnded` is the same in both. I will pull it into `listingEndedWell`, which returns false after noting the failure and finishing the run, and declare it in the header. In the resolver I will log with qInfo when no path comes back, so the fallback is visible. In the tests, the hostile-server cases repeat their startup code, so I will factor it into a helper. A test should cover a server that refuses PWD: the download should still fetch the subfolder, and the removal should leave everything outside the selection alone.